Applying settings to the router checks almost nothing before sending. On a one-port model it still sends the four commands for a second voice port, which the router refuses. It also sends SIP and RTP ports outside 1–65535, DTMF payload types outside 96–127, and an RTP start port above the end port. All of these fail partway through an apply. SIP passwords also appear in full wherever a sent command is displayed, and a router reply that rejects a command is not recognised. Invalid values should be refused up front, naming the field and its allowed range, passwords should be masked, and router rejections should be detectable.

Right now `BuildApplyPlan` walks the dial-plan entries, then `kSipCommands` and `kCodecCommands` through `AddRowCommands`. For each field it builds the argument and refuses the whole plan only when that argument holds a control byte. The refusal is a bare English field name in `refusedField`. `twoPort` changes only the expiry value. The endpt2 use_reg, name, pass and expire commands are emitted on every model, although a one-port router has no second port. No value is checked against what the router accepts, so a port of 0, 65536 or "50 60" goes out as typed. The password ends up verbatim in `ApplyCommand::text`.

I want every rule to live in the command table, next to the words it governs. Each `RowCommand` gets a range, a secret flag and a port-two flag, all with defaults so most rows stay short. The alternative is a set of special cases in `AddRowCommands` keyed on `SipField` or `CodecField`, and those would drift away from the table. `AddRowCommands` skips port-two commands when `twoPort` is false. After the control-byte check, it tests the raw row value with `InRange`. A range of {0, 0} means any value. An empty value passes, because it is still sent as ever and the router answers for it. Otherwise the value must be nothing but decimal digits. `WholeNumber` caps it at nine digits, so the `int32_t` cannot overflow, and it must fall between min and max. The RTP start/end order is a check across fields, so it runs after the codec commands are built. It only applies when both values read as whole numbers, since a bad single value is already refused by its range.

A single string can no longer describe a refusal, because the message now differs by case. `refusedField` becomes an optional `ApplyRefusal` carrying a `MessageText` and a detail. The detail is " (field)" for control bytes and " (field: min-max)" for ranges, and empty for port order. The detail never includes the value, which may be a password. The dialog's control-byte-only helper then needs to become a general failure-with-detail path that both the session password check and the apply refusal can use. I still need to look over the dialog's apply code for its use of `refusedField`.

For masking, a command records `secretAt`, set to the length of its words plus one because of the space `Join` puts before the argument. `ShownText` replaces everything from there with eight asterisks. The empty marker is left as it is, since it reveals nothing. Any place that displays or logs a sent command probably has to switch to `ShownText`.

`RouterRefusal` takes the reply after the echoed line. It skips leading line breaks and needs at least one more line break, because text after the last break is the prompt and must never count as an answer. It then returns the first line if it starts with "error" or "%", compared without regard to case.

Tests should cover these points:
- A one-port plan now has only six SIP commands, ending at endpt1 expire.
- The control-byte case that used the port-2 password has to move to the port-1 password, because that test builds a one-port plan.
- Refusals expose the message key and the detail.
- Range cases reject 0, 65536 and "50 60" and accept 65535, with the payload type checked against 96–127.
- A start port above the end port is refused.
- `ShownText` masks a password but keeps the empty marker.
- `RouterRefusal` returns nothing for a bare prompt, and returns the first line for an "Error" or "%" answer.